The hardening driver's model of Seek is too simple. Whenever a seek fails, it records the requested target as the new position, so any later read compares against an offset the stream may never have moved to. The driver also keeps its own copy of the unknown-length value and does not follow the public header. The model should check where a failed seek really leaves the stream, and a successful seek to a negative position should count as a failure.

Right now the driver's seek check treats one case specially: a target that no 32-bit stream has must return -1. Every other result is accepted and the target goes straight into position_. That was fine while a failed seek never moved anything. The plug-in now has range restarts and a wait limit, so a seek can fail after the download's wait has run out, and the stream then sits at the target. It can also fail without moving at all. The model has to follow the real position rather than guess it. When the seek returns 0, I accept it, but only after failing the run if the target is negative. When it returns anything else, I ask the host with Seek(0, 1). That result must be either the old position_ or the target itself, and the target only counts if it is non-negative. Whichever of the two it is becomes position_. I take the position from the host instead of just allowing both outcomes, because the reads that follow have to line up with where the stream actually is.

The driver also defines its own FallbackLength of 1,400,000,000 and uses it for bodies whose shape contains "framing". The stream code now takes that value from HTTPMEDIA_UNKNOWN_LENGTH in httpmedia/httpmedia.h, and the cat tool drops its private copy in the same way. So the driver should include that header and use the macro, so the expected length stays correct if the value ever changes. The test to add is a seek that times out or is refused, followed by a read: the read must match the position the host reports.